The subnet list's horizontal scroll range is worked out once per list and is not updated when the widget's font changes, so long lines can become unreachable or the range is too wide. Up, Down and the page keys also drift sideways when the view scrolls horizontally during a run of moves. Both should behave as a text box does.

At present setList computes m_widestLine once from the current font metrics: the last line with every digit replaced by the widest digit. updateScrollRange then reuses that cached width, so after a font change the range reflects the old font. Rather than caching and having to refresh the value in every place that could invalidate it, I compute the width on demand in a helper that updateScrollRange calls. I also call updateScrollRange from event() on QEvent::FontChange. The cost is small, a short string plus ten digit advances. I drop the member.

The other fault is that m_preferredX holds a view x. If ensureCaretVisible scrolls horizontally mid-run, the same view x lands on a different column. I will keep the preferred x in text coordinates and have lineMoved subtract horizontalScrollBar()->value() before calling columnNear. lineMoved no longer falls back to the caret's columnX when m_preferredX is -1, so I need to check that moveCaretTo always sets it before a vertical move. A test should cover three things: a font change widens the scroll range, a vertical run across a horizontal scroll keeps the column, and the range still works for an empty list.